Opening a path for reading accepts anything that CreateFileA can open on Windows, including pipes and devices such as CON or a serial port. Reading from those then blocks. The open should instead fail at once with a clear "not a regular file" error, as it should on POSIX.

Right now the Windows TReadFile constructor calls CreateFileA with OPEN_EXISTING. It only checks for INVALID_HANDLE_VALUE and then keeps the handle. A named pipe or a device name opens without error, and the later reads hang waiting for data that may never arrive. The POSIX constructor is getting the same rule: it opens with O_NONBLOCK, checks S_ISREG and reports anything else but a directory with a shared reason text. I want Windows to refuse the same inputs with the same kNotRegularFileText, so callers see one message on both platforms.

On Windows the simple check after a successful open is GetFileType. Anything other than FILE_TYPE_DISK means pipe, char device or unknown. Windows needs no non-blocking trick here, because CreateFileA on these names returns without waiting. I must close the handle before throwing EFOpenError, or it leaks. Directories already fail in CreateFileA without FILE_FLAG_BACKUP_SEMANTICS, probably, so they keep their system error. A test should open a device name like CON and expect EFOpenError carrying that reason.